Loading the practice question list for a large chapter is too heavy on memory. Such a list runs to tens of thousands of rows. Every row is held as a full question row with its own strings and its own key-point list, so memory climbs steeply. Rows already share recurring texts, but that does not help enough. The list should take far less memory per row.

The window still needs to read a row, change it (after an edit, a saved note, a judged answer or a void) and get exactly that change back. Changing one row must never disturb the other rows that hold the same texts.

Today `PracticeRun::loadRows` steps the selection once on the SQLite handle and builds a `QuestionRow` for each result. The recurring fields (key, chapter, the ten key points, last date, answers, timed-out mark) go through `SharedTexts`, which hands back an implicitly shared `QString`. The id and the note are read as fresh strings. Each row still carries a dozen `QString` members and a `QStringList` of key points. Even when their data is shared, the handles, the list allocation and the struct itself add up. I estimate a few hundred bytes a row, multiplied by tens of thousands of rows.

I plan to store a compact `StoredRow` instead. Every text except the id becomes a `quint32` number into one run-wide table, `m_texts`, where number 0 is the empty text. A reverse hash, `m_textNumbers`, keeps each distinct text only once. The id's UTF-8 bytes go into one `QByteArray`, addressed by offset and size. The key points become a stretch of numbers in `m_keyPointTexts`. The small integers shrink to `qint8` and `qint16` where the columns allow it. By my estimate a row comes to about 60 bytes.

`SharedTexts` becomes `RowPacker`. It keeps the fast path where a field repeats the previous row's bytes. Instead of handing out a string, it maps byte views to text numbers through `PracticeRun::textNumber`, so it needs friend access. The note now also goes through the text table. Notes are probably mostly NULL or repeated, so the table should absorb them cheaply.

The cost is in the API. `row()` can no longer return a reference, because there is nothing to refer to. It returns an unpacked `QuestionRow` copy. `setRow` packs a changed copy back into place. `judge`, `setVoided`, `markTimedOut` and `setNote` each become read, modify, `setRow`. Callers that only want the id get a cheap `id()` accessor, so they do not unpack a whole row; `judgeAndShowNext` is one of them.

The window code that held a `QuestionRow &` must switch to a copy and call `setRow` itself: the note button and the edit button. Otherwise those edits silently stop reaching the list. I will look over all other users of `row()` for the same pattern.

`pack` needs care at the edges. The id is kept only if its bytes are the same; otherwise it appends new bytes. A changed key-point list takes a new stretch and leaves the old one in place, since edits are few and the waste is small. Trailing empty key points are trimmed to match how loading stores them. The edit window pads the list to 10 entries, so only the first 10 are looked at.

Because texts are shared by number, a change to one row can only ever repoint that row's numbers. The shared table entries must never be altered. `clearRows` resets the id bytes, the key-point stretches and the text table along with the rows, so that reloading does not keep growing them.

The test should pin down sharing. It should load rows that hold the same key points and NULL notes, then apply a series of changes to one row through `setRow`: key and options, fewer key points with trailing blanks, a note going from NULL to empty and then to text, the answer state, and type/status/edit count. After each change, the row read back must match exactly what was put in (with key points trimmed), and every other row must stay as it was.